Our display-shape handling is only tested against 16:9 declared by ffmpeg, either in the container or in the stream. Files remuxed with mkvmerge express the same 16:9 shape differently: a Matroska display size laid over square-pixel 720x576 video. Such a clip should resolve to 1024x576 under Auto, exactly like the other 16:9 sources. We need test coverage that pins this down, so these files are not shown squashed.

The shape test data currently builds its 16:9 fixtures with ffmpeg. boxMkv and boxMp4 carry the container aspect via "-aspect 16:9", and inStream sets the stream SAR with setsar=64/45. Each is paired with another clip and expected to give 1024x576 under kAuto or 1280x720 when 1280x720 is requested, with both entries landscape. None of them uses the Matroska display size that mkvmerge writes. In that case the stream's pixels stay square and only the container's display dimensions carry the shape, so a probing path that trusts only SAR or ffmpeg's own aspect tag would probably treat the clip as plain 720x576.

I'll add a fixture through rstest::MediaFixtures::makeByCommand that runs mkvmerge with "--aspect-ratio 0:16/9" over a square-pixel whiteClip "shape_720x576.mp4". Using mkvmerge directly beats faking the header with ffmpeg, because the point is to cover another muxer's representation. The new row pairs it with wide under Auto and expects 1024x576 and landscape for both. I still need to check that makeByCommand substitutes $OUT and copes with a missing mkvmerge, ideally by skipping. If the probe code ignores the Matroska display size, it also has to change so this row passes.